When a draw is stopped with Ctrl-C, the machine is made safe but there is no way to finish the plot. The CLI does not say how far it got, and a new run always starts from the first point. Once the motors are off, the plot's origin is lost. Multi-pen plots also run straight through an SP for another pen, with no chance to swap pens. Users should be able to continue a stopped draw from the reported point, with `--home`, `--from-point N` and `--pause-at-pen-change`. At a pen change the run should hold and wait for Enter, or for Ctrl-C to stop.

Today `DrawSession` wires a small `SessionObserver` into `drawPlot`. That observer forwards each point to `ProgressLine`, asks `ProgressLine` whether to stop, and prints "Drawing FILE" when drawing begins. `ProgressLine` itself is a `RunObserver` that also carries the stop predicate. A stopped draw just returns `interrupted()` and prints nothing about where it ended. "Pen to 0" is announced only when the extents go negative. Nothing in this flow knows which point the draw reached or reacts to an SP.

To resume, I need a point count the user can give back. That count only makes sense if the origin is found again the same way, so resuming has to home and then apply the Pen to 0 offset even when the plot has no negative coordinates. For that I'll carry a `DrawPlan` into `drawPlot`: an origin mode of `PenToZero` or `AsTested`, plus a first point. `drawPlot` then counts the earlier points without moving. The plot-draw side will need a look so it honours the plan and reports `stoppedAtPoint`. The "Pen to 0" message should print when `options_.home` is set or when the test says it needs pen to zero, probably via a `needsPenToZero()` on `PlotTest`. On a stop I'll print "Stopped at point N of M" to stdout, which is the text the `--from-point` help refers to.

I could keep growing `SessionObserver` and `ProgressLine`, but the progress line should only display things. Counting points, keeping the clock, asking whether to stop and spotting pen changes belong together in one place. So I'll add a `DrawMonitor` in the run layer and give it a `DrawMonitorHooks` with `drawingStarts`, `stopRequested` and an optional `penChange`. `ProgressLine` drops its `RunObserver` base and stop function and gains `update(DrawProgress)`. `onEvents` then feeds it `monitor_->progress()` while a draw is running, instead of calling `tick()`. `monitor_` is a raw pointer that is set only around the `drawPlot` call.

The pen prompt lives in `PenPrompt`, which is opened only when `--pause-at-pen-change` is given. If it cannot be opened, probably because there is no terminal to ask on, that is a usage error. I open it before `installInterruptHandlers()`, so nothing has moved yet. In `askForPen` I lift the pen and clear the progress line so the question sits on a clean line. I also pause the monitor's clock so the wait doesn't count as drawing time. The coils stay on so the carriage keeps its place. The prompt polls `interruptSignal()`, and a refusal or a Ctrl-C turns into `drive_.requestStop()`, so the stop takes the normal path and reports its point.

For edge cases, the option parser rejects anything that isn't a whole number of at least 1, and it sets `home` whenever `--from-point` is given. In `runDrawCommand` I'll reject a point beyond `test.run.points` with `kExitUsage` before anything moves. The "Drawing" line should mention "from point N of M" only when the first point is above 1. The usage text gains the three options and the "Stopped at point" wording.

Tests should pin down that a draw stopped at some point, then continued with `--from-point` from the reported point, leaves the same ink as one uninterrupted draw. That is why `inkSteps` should also accept a plain vector of paper segments and step lengths, so paper from two simulated runs can be combined and compared. They should also check that an out-of-range `--from-point` is refused without moving. At a pen change, the pen should be up during the pause and stay in place, and a Ctrl-C there should end with the stopped outcome.